The test helper `AtNatureRow` builds a local string holding the third angle and uses it only as a failure message on its step assertion. That string duplicates what the expected solution already expresses. The helper should drop that local and simply assert the step.

Right now `AtNatureRow` computes `third` as `std::to_string(180 - a - b)` and uses it only to stream into the `ASSERT_EQ` on `p.jouer.step()` against `Step::NatureRow`. The same value is already built into the expression text `"180-(a+b)"`, and `DegreeText(180 - a - b)` is passed as the expected answer inside the `testing::Solution`. When the step check fails, the message gives nothing the test parameters don't already give. So the local is clutter.

I'll remove `third` and let the assertion stand bare. The `testing::Solution` fields and the call to `testing::Solve` stay exactly as they are. The check still pins down that solving the angle sum leaves the game at `Step::NatureRow`. Other tests may rely on similar diagnostic strings; that's worth a glance, but nothing else here needs to change.